The package's unit table still marks KDCommonFilter and KDMultiInput as "not built yet", with no start or finish routines. Now that those units exist, their initialisation and finalisation should run with the rest of the package. Filters built on the common filter base, such as the example gain filter, and multi-input receivers should then work when a component tree is loaded.

The file keeps a constexpr kUnits array of TPackageUnitEntry records: a unit name plus pointers to its start and finish functions. Units not built yet carry nullptr for both, so the package loader probably skips them. KDCommonFilter and KDMultiInput are two such entries. The other work adds the pieces they depend on: KDBufferAs for typed buffer views, GetCollectedSamples on the buffer queue, and the query-stream and ignore-stream operations. With those in place, both units can be switched on. I will include their headers and point the entries at StartKDCommonFilter/FinishKDCommonFilter and StartKDMultiInput/FinishKDMultiInput. I am assuming those functions are declared in the headers, following the KDComponentCollection pattern. That still needs a look.

I am keeping each entry where it is rather than moving it. The table's order is probably the init order, and finish probably runs in reverse. Because KDCommonFilter sits after KDComponentCollection, collection is set up before filter classes register. KDGenericFilterTypes and KDCommonGen still come earlier with nullptr entries. I need to confirm KDCommonFilter does not depend on either of them at startup. A test should load the package, stream a component tree that names TExampleGainFilter, and check its output is the input times Gain. It should also unload cleanly, so the finish routines run without faults.